Simple Math, Ventilation and Unit Conversions still do nothing when chosen: each one only reports that it is not built. Users need these three calculators to actually work from the menu and from their keys, the same way the other finished calculators already do.

Right now this file holds one-line placeholders that route each unfinished calculator to notBuilt with its title. SIMPLECALC, VENTILATION and UnitCONVERSIONS are among them. To build the three for real I have to drop their placeholders here, because the real definitions will live elsewhere and two definitions of the same function would clash at link time. The others, such as SimpleRegression, ChamberWashout and Sunrise, keep their placeholders.

The real calculators need some shared state. Simple Math needs a CALCERROR routine that blinks an error in its X field. It also leaves behind a LastCalculatorResult for the next calculator, and a currentEF holds the focused edit field. These get declared in the header and defined next to TemperatureForKPA. The dispatcher and main-loop tests currently use SIMPLECALC, VENTILATION and UnitCONVERSIONS as recording stubs, so those cases need to move to calculators that are still stubs, such as ChamberWashout and ClosedSystemRespirometry. The help-subject cases for items 1 and 16 have to go. The mg H₂O unit-conversion menu label should read joules rather than calories.